When the PNG encoder refuses an image today (for example a 0 by 0 image, or the build has no libpng), the preview tool gets empty bytes back and can still go on to write files: an empty or partial set of outputs, or some fresh and some stale. It should report the encoder's failure as an output error and write none of the run's images, so that earlier files with those names are left exactly as they were.

Right now `png()` returns a plain `std::string` that is empty on failure. Callers go through the `encoded` helper, and each file is written by `write_whole` through `OutputFile`. An empty string means no error text and looks like valid output, so the failure reaches the disk. libpng is created with null error callbacks, so its message is lost as well. My plan is to make both `png` overloads return `Result<std::string>`, carrying an Output error. That error reads "The PNG encoder failed: …" with libpng's own message, caught by an `on_error` handler that stores it in a `Sink` before the longjmp. In a build without PNG the text starts "This build writes no PNG". The `append` callback also has to stop `bad_alloc` from unwinding through libpng's C frames. It catches it and calls `png_error` instead.

I'll add `write_images`, which takes (path, Result) pairs. It checks every result first and writes nothing if any failed. That check has to come before the first file is created, which is why encoding happens up front rather than file by file. The caller that builds the view and raw images probably needs reworking to collect the results and hand them over together. In the test, a 0×0 image is the failure case because it fails in both kinds of build. The test pairs a valid raw PGM with that bad PNG. Then it checks three things: the returned error text equals the encoder's text, raw.pgm was never created, and a view.png written beforehand still holds its earlier contents.